When an X-Ray Radiation Dose SR file is selected and its dose report cannot be shown, the user gets no explanation. A CT dose report (TID 10011) is also treated as if it were a projection dose report. The folder should only offer a report for display when it reads whole as TID 10001. Otherwise the status bar should say why it is not shown: the document cannot be read, it uses another template (naming which one), or the content tree cannot be read.

Today, Load marks every file of the X-Ray Radiation Dose SR class as a dose report. It keeps a single HRESULT from ReadReport, which is either the ReadDataset failure or the ParseContentTree result. That HRESULT cannot distinguish an unreadable document from an unreadable content tree. Nothing looks at the template the root container names. The SOP class also carries TID 10011 (CT Radiation Dose), and its tree can partly parse even though it is no projection dose report. So I want ReadReport to return a reason instead, an enum with None, UnreadableDocument, OtherTemplate and UnreadableContentTree. I still keep reportResult_ so GetReportResult keeps its meaning. The template id comes from m_rootContentItem.m_content.m_container.m_templateId.

I check the template after ParseContentTree so the id is filled in. A container that names no template (kNoTemplate) is still judged by the parse result, because some writers probably omit the Content Template Sequence. Any named id other than kTemplateId of TID 10001 wins over a parse failure. I considered deciding on the SOP class or on the parse result alone, but both let a CT report through. On the view side, ShowDoseReport formats a status message from the problem when EditReport fails. Tests should cover the real files: five reports with TID 10001 and no problem, and the CT file as OtherTemplate with id 10011. They should also cover written reports with broken trees, each mapped to its problem, with CanShowReport true only for None.